The screenshot of the combiner's window in the README and the manual shows a run only pretending to be under way, with a progress value set by hand. It should show the real state the window reaches after a project is actually combined into a GeoTIFF. That way the picture matches what users will see.

Right now the screenshot program builds a small project of real tiles and opens it. It waits until `Counting()` is false, then writes user-looking paths into `EditProject` and `EditOutput`. It also forces `ProgressBar1` to 420 and grabs the window. The header comment says it starts a GeoTIFF and grabs mid-work, but nothing actually starts a combine. The progress bar is just a staged value, so the picture can drift from the real window.

I'll have it call `ButtonCombineClick()` after counting finishes and wait, with the same 60000 ms limit and return 1 on timeout, until `Running()` is false. Then the grab shows the finished state. I'll drop the fake progress value and rewrite the header comment to say the image is taken when the work is done. The path overrides stay, with a comment saying they are there so the picture shows a user's paths, not the test folders'. The fixture's tile size probably needs a look, because a GeoTIFF combine may refuse tiles whose side doesn't fit its blocks.